A batch that is stopped with SIGTERM part-way leaves its unfinished conversations' logs marked "interrupted". Run again, it can only start those conversations over. Users want a way to go on from where each one stopped, by passing `--continue-partial`. A batch killed outright leaves unfinished logs and bot folder copies behind; run again, it should start those conversations over and clean up the copies. Either way, every seed must end up done exactly once. Each finished conversation must have the same turns that one run of that seed alone gives, so resumed results can be trusted.

The current batch test starts 12 conversations with 3 jobs and 6 turns. It stops or kills the batch once the manifest has two lines, then runs the same arguments again. It checks the summary line, that manifest seeds are unique, and that the folder holds 13 entries. For SIGTERM it also checks that no bot process group lives on, that no `.bots` copy is left, and that some log is unfinished. It never checks what the rerun does with an interrupted conversation, only that the seed is counted once. The bots use fixed answers from `RecordAndAnswer`, so a conversation picked up mid-way would look the same as one started over.

To pin down `--continue-partial`, the bots need replies that depend only on the conversation itself. Ann, Bob and Cy each answer with their name plus the start of the second line of `chat.msg`, cut to 14 characters. That way any divergence in a resumed conversation shows in the turns. Cy records its pid and sleeps briefly, which keeps the batch slow enough to catch part-way.

I'll use 6 conversations from `--seed 3`, 16 turns and 2 jobs. The stop condition should be sharper than a manifest count. I'll wait until at least one conversation is in the manifest and some other log, not the manifest and not finished, already holds `"turn":2,`. That guarantees there is real progress to continue from. The output folder may not exist when polling starts, so the directory walk takes an `error_code` and simply reports not-yet.

After SIGTERM I keep the existing checks on live groups and `.bots` copies, then append `--continue-partial` for the rerun. After SIGKILL the rerun goes without it. That run should start the unfinished conversations over and remove the copies, and the entry count of 7 (six logs plus manifest) verifies that no copy remains. For both signals the summary must report `6 - done` done and `done` skipped, and the manifest seeds must be exactly 3 to 8 on six lines.

The core check is per seed. The log must have 16 turns, equal to the turns of a standalone `--seed N --turns 16 --interval 0` run with the same bots. I also count logs where an `"end":"interrupted"` line is followed by a line with `"continued":` and a nonzero number. That count must be positive exactly when the signal was SIGTERM. This covers both halves: the resume continues from some turns, and a SIGKILL rerun never claims to continue. `TurnsOf` is a helper I will need in the shared test support if it isn't there already. The file also needs `<set>` and `<regex>`, which is worth a look.

Because the new test already compares each seed's turns against a run alone, the speaker comparison in the side-by-side test is redundant. I'll drop it and rename that test to `EachConversationHasBotsOfItsOwn`, keeping only the per-copy memory count and folder check. Its comment will point to the next test for the speaker half. Six standalone runs per signal is a real cost, which is part of why the batch shrinks from 12 to 6. `SCOPED_TRACE(signal)` makes a failure show which loop pass it came from.